Backup and restore are tested twice: once on the document directly, and once through the File menu commands. Only the document-level test covers a character file whose name has more than one dot and sits in a folder with a dot in its name. I want a single test, driven through the menu commands, that still pins down where the backup file lands.

Today backupEditsRestore opens a plain Hero.d2s in the root of the temporary folder. That path never tests whether "bak" replaces only the last extension of the file's own name, or whether a dot in the folder name could pull the cut point upward. The document-level backupAndRestore in the doc tests covers exactly that case, so I can move the case into the command test and drop the doc test. The command test already covers what the doc test checked after a restore. Save then asks nothing and no prompt is recorded, which stands in for the ChangedOnDisk check.

So the command test will create the sa.ve folder and write a fixture named Hero with 500 gold at sa.ve/Hero.old.d2s, then open it. The window title should stay "QUARVINEL: Hero.d2s". I expect the title comes from the character's name and not the file name, but I will confirm that when the test runs. Right after the backup, the folder must hold exactly Hero.old.bak and Hero.old.d2s. A stray file such as one named from the folder would fail that comparison. The on-disk gold checks then read the new path, so the character file stays at 500 until Save and becomes 600 after it.